When every file of an add fails (a full disk, a file-size limit), the archive still changes: the folders made to hold those files are written, and a new archive or split set made of nothing but empty folders takes the name of an existing one. Such a change should fail as a whole and leave the archive exactly as it was. Also, when a failed commit cannot put the archive back, the user is told only why the restore failed. The message should also say why the commit failed, and that the next open will restore the archive from the kept recovery file.

Today ArchiverUpdateEngine records `addsFailed` when an entry could not be added and goes on to commit whatever is left. The only guard against an empty result sets `FNewArchiveCommitFailed`. It fires for a create (`fmArchiveCreate`) that is unnamed or has volumes behind, and only when `work.Count() == 0`. The folder entries queued alongside the failed files keep the count above zero, so that case slips through. An update of an existing archive gets no guard at all: the directory is rewritten with only new empty folders in it. Nobody asked for that change, and it alters the archive's bytes.

So during the commit loop I want to know whether anything besides a folder came of the change. A pending entry counts when it was not packed, which is probably a changed entry such as a rename or a comment, or when it was packed and is not a folder. A folder is an entry with `faDirectory` in its external attributes or a name ending in '/'. Removals never pass through that loop. So if adds failed and nothing was marked, I count the entries in `work` that are not pending adds and compare that with `snap.Count()`. A difference means an existing entry disappeared, for example a source that is no longer there, and that is a real change.

From this I get "nothing came". Adds failed, no change was made, and the result would land over something: an existing archive (any mode other than create), an unnamed new archive, or a set with volumes behind. A create under a fresh name keeps finishing as it does now, because nothing of that name would be replaced. When nothing came, I skip writing the tail and the directory. After the try block I set `FNewArchiveCommitFailed` only in create mode and call RestoreArchive, so the archive goes back byte for byte. I check this condition before the existing final commit step rather than patching the old `work.Count() == 0` test afterwards. By that point the directory would already be written over the archive.

The second problem is in RestoreArchive. If copying the tail back throws, it drops its handle to the tail file and rethrows the restore error. The reason the commit failed is lost, and the user is not told that the kept tail file will repair the archive on the next open. I give RestoreArchive a cause string with an empty default, because the "nothing came" path has no failure to report. Both catch blocks in the engine will pass the cause derived from `std::current_exception()`. A helper turns an exception_ptr into text. An EWriteError prefers `ZAWriteFailureText` of its code and falls back to its message. Other exceptions give their message or `what()`, and anything unknown gives an empty string.

When the restore fails, the archive is not in memory and the tail file has a name, so I raise a write-failed error built from `ZAUpdateNotPutBack`. It names the cause (or `ZAChangeNotMade`), the archive, the restore failure (or `ZAWriteFailureUnknown`) and the saved file. The name has to be copied before `TailFileName` is cleared. The header needs the new declarations and `<exception>`. The raising helper is `[[noreturn]]`.

Tests should cover these cases. An update whose every file fails under a size limit leaves the archive file identical and reports the failures. A create over an existing archive or set with only folders left keeps the old one. A fresh named create still produces its file. A partial failure with one good file still commits. A run where a missing source removes an entry still commits. A restore that fails on a full disk reports both causes and the recovery file, and the next open puts the archive back.